The helper that builds long test bodies with no short period lives only inside one test file, so other tests that need a big, checkable body cannot reuse it. Make it shared, and let a test also know the expected byte at any single offset without building the whole body.

This test file has its own `Pattern(size, seed)`. It fills a QByteArray where each byte is the top byte of `i * 0x9E3779B97F4A7C15` plus `seed`. Because the sequence has no short period, a chunk stored at the wrong offset does not match. Other tests probably want the same bodies, for example for streamed or ranged transfers. There, comparing one byte at an offset is cheaper than building a copy of a huge body. So I am moving the formula into the shared test header as `PatternByte(offset, seed)` and rebuilding `Pattern` on top of it. Both stay inline in namespace trawlbox.

Keeping `Pattern`'s name and signature means the existing calls here should still resolve once this file uses the header. That still needs a check, including the namespace. The body and the formula are the same, so any expected hashes or sizes in these tests stay valid. A test should pin this down: `Pattern(n, seed)[i] == PatternByte(i, seed)` for every i, and different seeds give different bodies.